The Thumbnail Viewer command is being wired up so the toolbar and menu can open a grid of the listed pictures. Its toolbar button uses the "view-grid" theme icon. I want it to show an image icon that reliably represents thumbnails.

The toolbarCommands table maps each toolbar key to a caption, the menu control it runs and a theme icon name. The "thumbs" row runs mnuThumbs as "Thumbnail Viewer" and asks for "view-grid". Now that mnuThumbs is bound and no longer on the still-to-come list, this button becomes something people actually click. My worry is that "view-grid" probably resolves in fewer icon themes than the image MIME icon does, which would leave the button blank or generic. "image-x-generic" is a standard freedesktop name and fits a viewer of pictures.

I could add a fallback icon in the lookup code, but that touches every row just to fix one. Changing the name string keeps the key, caption and control untouched, so runToolbarKey(commands, "thumbs") still reaches mnuThumbs. The command tests exercise that path and don't depend on the icon. If there is a check that each icon name resolves in the shipped theme, it should pass with the new name.